Several test files that exercise the scriptable fake driver each define their own near-identical fixture for creating a fresh DSN and opening a one-connection pool on it. The copies are drifting apart in DSN prefixes, defaults and credentials. One shared fixture is wanted, so setup fixes land everywhere at once.

Right now the FakeValues fixture sets up testdb in SetUp. Its NewDsn builds a DSN named "fake_val" plus a serial counter, registers it with testdb::AddFakeDsn and applies the rules. PoolOn opens a one-connection DbPool with user "u" and password "p". The Fake fixture in the failure tests does nearly the same thing. It uses a "fake_case" prefix and an optional rules argument, and it also has a Count helper. FakeParamExec hard-codes SQL Server and different credentials. I'll move one version into a shared header as FakeDsnTest. Its helpers become static, rules default to empty, and credentials default to "u"/"p". In this file FakeValues just becomes an alias for it. The calls here pass both dbmsName and rules and use the default credentials, so nothing changes at the call sites.

One edge case is the DSN name. The prefix becomes "fake_case", which is short enough for the driver manager's 32-character limit. But every test binary now draws from one serial counter shared across its translation units. DSNs in different binaries could share names, so I need to check that testdb::Setup isolates them. FakeParamExec keeps thin wrappers for its fixed dbms and credentials. The existing tests are the check: they should pass unchanged.